The diagonally shifted conjugate-gradient path in the linear solver is built from hand-rolled Jacobi preconditioning and a hand-rolled operator, duplicating the sparse CG routine. The shifted and unshifted systems should go through one shared sparse CG path, and unshifted callers should keep working unchanged.

Today the solver class picks between two routes depending on whether `shift_` is empty. One is the sparse `solve_conjugate_gradient(normal_, ...)`, which uses `inverse_diagonal` as its preconditioner. The other is a private `solve_shifted`, which rebuilds the diagonal by scanning rows, adds `shift_`, inverts it (falling back to 1 for values that are not positive) and calls the operator-based CG through lambdas. The diagonal scan also appears a third time in the factorisation's shift computation. I'll give the sparse overload an optional `shift` vector. When it is non-empty, the matrix–vector product adds `shift[i]*x[i]`, and the preconditioner inverts diagonal plus shift.

Rather than touching every existing caller, I keep the old signature as an inline overload that forwards an empty vector. An empty shift must mean no shift at all, so the caller can pass `shift_` unconditionally and the branch goes away. Diagonal extraction moves to `detail::diagonal`. One behaviour difference: the old `inverse_diagonal` left a row at 1 when it had no diagonal entry. I need to check that `diagonal` returns zero there, so that the fallback still gives 1. Tests should compare shifted CG with a dense solve of A+diag(s), and check that the unshifted results do not change.